Printing, dialing, scheduling, editing and deleting all act on the contact list's selected line as a bare string. They then work out which record it came from by parsing names out of that text or by keeping a separate record number. Matches from the record search carry only the book letter, key and line text, so a selection coming from a search has lost where it belongs. The selection should carry its line, record, names and list tab together, so every command acts on the entry the user actually picked.

In RecordMatcher::match, each SearchMatch is built from bookLetter, the decoded key and the line that the add lambda assembles. The key is "Last, First" for a person or the company. Nothing records which list tab the record belongs to. The hosts and commands elsewhere (EntryPageHost, EnvelopeHost, SchedulingContext, ViroDaPane, DeleteEntry, FindScheduledContact) are moving to a books::ContactEntry declared in BookQuery.h. That entry replaces the separate line string and record number, so a search hit has to carry enough to become one. I compute ListTab(r) once per record, before the keys are decoded, and pass it as the new fourth member of every SearchMatch the lambda creates. All lines from one record share a tab, so there's no point recomputing it for each field.

I add an include of BookQuery.h here for ListTab and the entry types. While I'm in the file, the AVX2 ScanChunks call gets reflowed by the formatter, with no change in behaviour. SearchMatch itself needs the new field, and its other construction sites probably need checking too. A test should pin down that a match's tab equals ListTab of its record, for both a person record and a company-only record, and that the line text is unchanged.